Each front end of the speed utility sets its own program icon, and each does it differently. The Win32 entry point sets it before calling the shared start-up, and the Qt entry point uses a separate Qt icon source. The icon should be set once, in the shared start-up, so every window system shows the same icon without per-host code.

Right now WinMain in the Win32 entry point builds pace::SpeedIconPixels at 32 pixels and hands the result to windows.SetApplicationIcon before calling RunSpeedProgram. The Qt runner does something else: it includes pace/app/speed_icon.h and calls QApplication::setWindowIcon(SpeedIcon()). That leaves two icon paths to keep in sync. RunSpeedProgram already receives a ui::WindowSystem, and that interface has SetApplicationIcon, so the shared start-up can set the icon itself, next to SetApplicationTitle and before the platform opens. That also means the icon is in place if the start-up fails and the failure is reported.

The pixel generator includes Win32 only by its path, so I am moving speed_icon_pixels out of pace/win32 into pace/window, where RunSpeedProgram can include it. The Win32 and Qt entry points drop their own icon code. The Qt-specific header comment also has to stop mentioning the icon. The Qt window system's SetApplicationIcon probably needs a check that it sets the application window icon. The speed_icon source may become unused. A test with a fake WindowSystem should confirm that RunSpeedProgram sets a 32-pixel icon even when opening the platform fails.